When a large frame of text arrives, the box shows nothing new until the first full-size piece has been inserted and laid out. That makes output feel late after each wait between frames. The first text of a frame should appear quickly, however long the rest of the frame takes.

AddPiece takes the next piece of state.rest starting at state.restAt, always capped by kLongestRun (2048). It appends that piece with AppendNow, then asks for the following one. The cap is sized so that input and painting get served between pieces while the total cost stays low, because every insertion costs in proportion to what the box already holds. The catch is the first piece of a frame: it is a full 2048 characters, so the first visible text waits on that whole insertion and layout.

I'll make only the first piece shorter, 512, picked when restAt is 0, and keep later pieces at kLongestRun. That keeps the total cost the comment warns about. Shrinking kLongestRun everywhere would add insertions across the whole frame. I still need to check that restAt really resets to 0 for each new frame, and that PieceEnd behaves sensibly when the rest is shorter than the limit. A test should pin the first piece's end at 512 or less, and later pieces at up to 2048.